The web and desktop front ends each keep their own copy of the game's session logic: cell naming, narration and stopwatch ticking. Timer events that arrive late, for example in a busy machine or a background tab, cost the player time. The game state should live in one shared place, and elapsed time should follow the real clock.

Right now the web ScreenReaderSync::DescribeCells walks every cell and asks CellName for a label from the triangle and the running flag. It keeps a names cache so it only sets aria-label when the label changes. Narrate skips empty sentences. The Qt version does the same thing but compares against accessibleName. That puts game knowledge, through Narration.h, inside a class that should only talk to the screen reader. Page and Form1 also hold the triangle, stopwatch and generator themselves.

I'm moving the game into a shared GameSession. It works out cell names, keeps its own cellNames cache, and only narrates non-empty sentences. ScreenReaderSync becomes a thin port with SetCellName(cell, name) and an unconditional Narrate. Its Narration.h include goes. The names member and its header declaration probably go too, which still needs a look. Tests should check two things. First, that SetCellName is called only for cells whose label actually changes. Second, that empty narrations never reach the live region or announcer.